Administrators have no way to see who changed what in the database, or when. The server keeps a history of changes, but nothing in the main window opens it. The Service menu should give the administration, meaning SYSDBA or anyone working under the RECTOR role, an entry that shows the whole change history. The entry should stay hidden from everyone else so ordinary users never see it.

Today the main form's createActions builds the Service actions (aReportEdit, CustomizeActionBars2 and the others), and createMenus puts a fixed list of names into serviceMenu. Nothing reaches the history viewer, even though the data module now exposes a ShowChangeHistory callback next to EditReport. So I'll add one more action in the same style as aReportEdit. Its OnExecute calls m_data->ShowChangeHistory(this). Its OnUpdate checks that m_data exists and that the callback is bound, then requires either IsAdministrator() or CurrentRoleName() equal to "RECTOR".

Unlike customize, which only disables itself for non-admins, this action should also set itself invisible. A greyed "История изменений" still tells every user that the feature exists, and the whole history belongs to the administration. The per-record history lives in the grid popup, so ordinary users don't need this entry. I have to append "aChangeHistory" to the Service menu list, or the action never appears.

The role comparison is exact, so I should check how CurrentRoleName reports role names, probably uppercase. A test should cover four cases. SYSDBA sees and can run the entry. A RECTOR-role user sees it. An ordinary user doesn't see it at all. With no data module, or the callback unset, the entry stays hidden and never runs an empty std::function.